The simulated SimConnect world is too forgiving. Clients that work against it can still fail against the real simulator. Frame events arrive on every frame, and the world never pauses to load. ATC ids keep their full length. AI aircraft take any event or position a client sends them. The running state is announced on subscribe, and dispatch never fails. SimConnect_RequestSystemState is not supported at all. I want a scenario to be able to opt into stricter, more realistic behaviour, and to answer system-state requests, so these client bugs show up in tests. Existing scenarios must behave exactly as they do today.

Today `runFrame` does everything on every frame. After the script and the user path, it finishes creates and removes, answers pending requests, sends periodic data, and sends a Frame event whenever `running_` is true. `answer` handles data, type and facility requests only. Both places that build an aircraft cut the ATC id to `kAtcIdChars`. Nothing lets a scenario imitate a simulator that is busy loading, drops frames, or keeps AI aircraft to itself. Each of these becomes a strictness option on the scenario, and each option, when off, must leave the behaviour as it is now.

For loading pauses I keep a `stallUntilUs_` deadline and test it in `runFrame` right after `fireScript` and `followUserPath`. Those two still run, so the script goes on and the user path keeps its place. Creates, removes, answers, periodic data and Frame events all wait. I could skip the whole frame instead, but the script has to keep firing during a stall, and possibly it is what starts one. `stall` ignores non-positive lengths and only ever extends the deadline, so a short stall cannot cut a longer one short. The trace should not fall silent during a long stall, so I take a snapshot once every `kFrameRate` frames while tracing. Probably a scripted action calls `stall`. I still need to check where the clock advances, so that `stalled()` really ends.

For an irregular frame rate I could draw from a random generator. A fixed hash of `frame_` keeps runs reproducible and traces comparable, so I use that: multiply by a large odd constant, fold the high bits down, and send the frame unless the low two bits are zero. That drops roughly one frame in four. When the option is off, `frameSent` always returns true.

For system state, `sendSystemState` fills a SYSTEM_STATE record. For "sim" it sets `dwInteger` from `running_`. For "flightloaded" it uses the scenario's flight file. For "aircraftloaded" it builds a path from the user aircraft's title, and "dialogmode" stays zero. The string is copied with `strncpy`, leaving room for the terminator, so I need `<cstring>`. I should confirm that `Message::make` zeroes the record, so the terminator and `fFloat` really are zero. The trace records the state, the integer and the string. The request side, the variant member and the record layout belong in the other files.

For AI control, `acceptsEvents` and `acceptsPosition` answer what an object lets a client change. With the option off, or for the user aircraft, they allow everything. In strict mode an AI object takes events once it is released, and takes positions only when it is released and frozen in lat/lon, altitude and attitude. `transmitClientEvent` and `setData` consult them. I need to check that `ObjectState` carries `aiReleased` and the frozen flags, and what sets them. The ATC id is cut to the smaller of `kAtcIdChars` and the scenario's limit, so the buffer bound stays.

Tests should cover several things. A default scenario should behave exactly as before. During a stall, no creates, answers or Frame events appear, and pending requests are answered once the stall ends. The Frame pattern should be deterministic, skip about a quarter of frames, and keep the gaps to the one to three frames its comment describes. Each system state should give the expected integer and string. In strict mode, events and positions sent to an unreleased AI object should leave it unchanged, and ATC ids should be cut to the configured length.